Scrolling the launcher window with the mouse wheel or trackpad moves it the wrong way. Qt reports a scroll right or down as negative, but the window's wheel handler expects it as positive, as the framework's wheel event does. Separately, the single shared-window registration is hidden in the source file, where the window class and its tests cannot reach it.

Today wheelEvent passes event->angleDelta() straight to Event_MouseWheel. That reverses every scroll, because the handler follows the framework's convention that right and down are positive, and Qt's is the opposite. The fix belongs at this boundary. Negating both axes here keeps Event_MouseWheel in framework terms, so its paging logic stays as it is. I'll add a comment at the negation so no one "corrects" it later. A test should feed a downward wheel event and check that the handler gets a positive y, and do the same for a horizontal scroll.

The shared window lives in a file-local QPointer, g_shared. Shared() creates the window once and returns that same pointer afterwards. SharedIfOpen() returns it or null, and because it is a QPointer it clears itself when the window is destroyed. I'll move it into the class as a private static inline QPointer<Window1>, so it keeps that same self-clearing behaviour, and the QPointer include moves to the header. As a class member, the window's own code and probably the test fixture can see it. The old test of Shared() no longer sits in that test file; I still need to confirm the made-once and forgotten-on-destroy behaviour is covered somewhere.